The effect tests drive OpenGL directly. The parallax test, and with it the volumetric, particle and gotohell render tests, call glViewport, glClear, glReadPixels, glIsEnabled and the other raw entry points to set up frames, read pixels back and check the state an effect leaves. The project's own GL layer is bypassed. These tests should reach GL through that same layer, so that what a test sets up and reads back goes by the path the effects themselves use. Each test should still check exactly what it checks today, with no change in expected values or tolerances.

Today the parallax test fixture prepares every frame with raw GL calls. PrepareFrame sets a kSize by kSize viewport, clears to opaque black, turns texturing on, turns depth, alpha and lighting off, loads identity into the projection and model-view matrices, and applies a glOrtho. At reads a single RGBA pixel with glReadPixels. The tests check blend and alpha-test state through glIsEnabled and compare model-view matrices with glGetFloatv. The volumetric, particle and gotohell tests do the same kind of work with the same raw calls. The particle and gotohell tests also call gluPerspective.

The problem is not that any of these tests fails. They talk to GL on a different path from the rest of the code. I want them to go through the gl namespace in "gl/gl.h", so setup, probes and effects all cross one boundary. I am making the same move in the other render test files at the same time. In the files that use gluPerspective, that call becomes gl::Perspective.

I am not adding a test helper that wraps the GL layer. I am also not adding using-declarations to keep the short names. Writing gl::Viewport, gl::Enable and the rest in place, one for one, keeps every call visible at its site. It also means that if the wrapper lacks any call a test needs, the build fails right away rather than quietly falling back to the raw symbol. Enum constants such as GL_COLOR_BUFFER_BIT, GL_ALPHA_TEST and GL_MODELVIEW_MATRIX, and types like GLfloat and GLint, stay as they are. The wrapper probably passes these through from the standard headers. I still need to confirm that "gl/gl.h" exposes them, and exposes every wrapped name these tests call: Viewport, ClearColor, Clear, Enable, Disable, MatrixMode, LoadIdentity, Ortho, ReadPixels, IsEnabled, AlphaFunc, Scalef and GetFloatv. The other files also need ClearDepth, DepthFunc, Translatef, GetIntegerv, GetBooleanv and Perspective.

The order of calls must stay exactly as it is. In this parallax PrepareFrame, the ortho projection is applied after switching back to the model-view matrix. So it lands on model-view, not on projection. The state test then scales model-view by half and expects the layers to cover only the middle half. That is pixel (32, 32) at about 102 and pixel (4, 32) at 0, and the same matrix must be there after Draw. If I reordered the calls during the conversion, those expectations could change. So I keep the order and only swap the names.

A second subtlety is the type of gl::IsEnabled. The EXPECT_TRUE and EXPECT_FALSE checks are written against the raw function's GLboolean result. If the wrapper returns something else, such as a bool, that still works with these macros, but it is worth a look. gl::ReadPixels must write into the same caller buffer of four unsigned bytes. The matrix reads must fill the GLfloat[16] arrays so they can be compared element by element.

No new test is needed, because the behaviour under test does not change. The existing assertions should pass untouched. That covers the opacity ramp over a fifth of the span, the layers dropped by the start-up alpha test with GL_ALPHA_TEST still enabled, a texture outside the table leaving its layer out, blend being off afterwards, and the model-view matrix unchanged across Draw. Any difference there would point to a wrapper that does more than forward its call.